The main window class is too large. Everything about window attributes, the settings menus, marks and display setup, the placeholder icons, the list palette and the decoration switches sits in it as private methods, next to the pane, toolbar and list code. That makes the class hard to read and hard to change. This settings and appearance code should live in its own unit, and startup and the command handlers should behave exactly as they do today.

Today the window header declares applyWindowAttributes, buildSettingsMenus, applyMarksAndDisplay, loadPlaceholders, applyListPalette, applyDecorationSwitches and the loadPicture helper as private members. WindowLifecycle::FormCreate calls the first four in order. MainCommands::run reloads the placeholders when SimpleIcons is toggled and then reapplies the decoration switches. ListBuilder::applyListFileMenus also calls applyDecorationSwitches. The window already hands startup, commands and list building to helper objects (WindowLifecycle, MainCommands, ListBuilder). Each is held in a unique_ptr and declared a friend so it can reach the private state. I'll move this group into a WindowSettings class on that same model. I prefer that to a namespace of free functions because the code needs the window's members, and the friend pattern already works here.

The header gets a forward declaration, the friend line and a m_windowSettings member. The callers include windowsettings.h and go through m_w.m_windowSettings. applyListPalette and loadPicture leave the window too. I still need to check where applyListPalette is called and route that caller through the new object. The member has to be built before FormCreate runs, or the step calls hit a null pointer. The FormCreate order stays the same. A test should confirm that startup still builds the settings menus and placeholders, and that toggling SimpleIcons reloads the icons before the list is rebuilt.